On X11, every decoded video frame still goes through Qt's window buffer before the display server sees it. That adds a copy per frame and extra work on the UI thread, even though the frames are already in memory we control. Where the X server can read shared memory, the video window should hand frames to the server straight from the buffers the media library decodes into. The picture, black bars, flips and magnifier must look exactly as they do now. Elsewhere, and wherever shared memory can't be had, playback must keep working as it does today.

Right now the sink's formatCallback reuses its FrameSet when the size is unchanged and otherwise allocates a private block of kBuffers frames. It always announces "RV32" to the library. takeFrame gives the painter only bits, width, height and stride, so the painter has no way to tell the server which block a frame lives in or where in it. To put frames from shared memory, FrameSet has to be able to ask FrameMemory for shareable memory. takeFrame also has to report the block and the offset, which is frameSpan() times the reader index. The window turns on sharing through a setter, and that setting takes effect at the next format.

A format change is the only safe point to switch memory kind, because the buffers stay in use until then. So a FrameSet is rebuilt not only on a new size but also when the current one's sharing (shareHandle() >= 0) no longer matches the wanted sharing. Without that, a window that turns sharing on would keep a private set until the size changed. Shared memory can fail, for example when segments are unavailable or a limit is hit. In that case I retry with private memory rather than returning 0 and stopping playback, and only a private failure returns 0. The chroma depends on what was actually obtained, not on what was asked for. A frame put as it is may land in a window that has an alpha channel, for instance under a translucent top level, where the fourth byte has to mean opaque. Only "BGRA" promises that. "RV32" has the same byte order, so private frames painted by Qt stay "RV32" and the two kinds of buffer agree in layout.

The window side needs a presenter, and it must finish reading before the next takeFrame so that a buffer isn't handed back while the server still reads it. Tests should check that presentsNatively() follows the platform, and that the shown pixels, read back from the server on X11, still match for bars, picture and flips.